The box view always draws the graph in a cube: heights stretch or squeeze to span as much as the wider of the X and Z widths. Many surfaces look too tall in that cube, and there is no way to choose a lower or taller box. Heights should span a chosen fraction of the width, three quarters by default, while X and Z keep the full width. Framing the points must also still fit the picture once the picture can be moved sideways with Shift+drag. The tests should pin both behaviours down.

Today MakeBoxMapping takes only the result set and gives all three axes the same length L. L is the larger of the X and Z widths, or 1 when both are degenerate or not finite. The bounding sphere's radius is √3·L/2, enlarged a little for rounding. The test asserts exactly this: every corner of the mapped box lands on ±Half, the radius is at least √3·Half, and ViewRadius(R, true) equals that radius. A box that is not a cube cannot pass this test, so the test has to change together with the mapping.

I plan to give the Y axis its own length, L·h, for a height fraction h passed in by the caller. X and Z keep L. I don't scale the whole box, because keeping the footprint fixed means only the vertical proportion changes when the user adjusts the setting. The mapping gains a HalfY of L·h/2. The sphere becomes √(2+h²)·L/2 with the same small rounding margin. ViewRadius has to pass h on so the camera distance matches the box it frames. An h outside the allowed range falls back to the default rather than producing a strange box. Called without a fraction, MakeBoxMapping uses the default, which should be three quarters.

For the test, I loop the existing cases over h of 1, the default and 2.5. That covers the old cube, the default and a box taller than wide. For each run, Half stays at the old value, HalfY is Half·h, and X and Z still land on ±Half, while Y lands on ±Half·h. Most cases keep their true Y span. The height-0 point moves with the scale, so the expected UndefinedY at h=1 is multiplied by h. The constant function is different. With no Y width, ScaleAxis gives unit scale and a span of the box height about the value. So its span grows to value ± h·L/2, and its UndefinedY stays where it was, because the scale stays one. A flag on each case marks this. The degenerate-X/Z case still has L of 1.

For the radius, a lower bound alone would let an oversized sphere pass. So I also add an upper bound of √(2+h²)·Half times (1+1e-8). The margin of 2⁻³⁰ fits well inside that. One separate check pins the default: the saddle case, with Half 10, must give a HalfY of 7.5.

The second part concerns framing. Shift+drag now moves the picture, and FramePointsZoom probably reports a pan alongside the zoom so the drawn points sit inside the margins. The Painted helper has to take that pan and shift the view plane's HalfWidth and HalfHeight by it. That is how the window's own painting applies the pan. Otherwise the test would paint an unpanned picture and check the margins against the wrong image. The pan defaults to zero, so other callers of Painted don't change.

Within this file, the test still needs to pin the mapped extents on all three axes at several heights, the special constant-function case, the tight radius, the agreement between ViewRadius and the mapping at each height, and that the framed and panned picture fills the margins from any camera distance. The fallback for an out-of-range height is not tested yet and probably deserves its own check.